The JPEG reader and writer each carry their own copy of the same job plumbing: error-manager setup, the stream buffer, the failure flag with its abort and stop checks, the DCT method mapping and the 96 dpi default. Keep one shared copy, so the two sides cannot drift apart.

Today ReadJob and WriteJob each declare an ErrorManager, a streamBuffer sized to kStreamBufferSize, a progress pointer, a failed flag, and identical Fail and Stopped methods. Each file also has its own DctMethod switch and its own kScreenDpi of 96. Both entry points repeat the same four setup lines: resize the buffer, call InitErrorManager, point err.failed at failed, and hand &err.pub to cinfo.err. I'll move these into the shared JPEG glue. A JobState base holds err, streamBuffer, progress and failed, along with Fail and Stopped. PrepareErrors does the sizing and wiring and returns the record for cinfo.err. DctMethod and kScreenDpi move into the namespace.

I'm choosing a base struct over a free helper that takes the fields, because the fields are truly shared state and Fail and Stopped need them. The jobs live on the heap, so the pointer to failed stays valid. Each job keeps its own members: libraryError on the write side, decompressing on the read side. A test should confirm that a library error or a short stream still sets failed and stops the work on both paths, and that the DCT mapping still falls back to JDCT_ISLOW.